The service still creates, holds and frees a list of alerted job keys that nothing relies on any more. It never shrinks while the service runs and only adds upkeep. Remove it so that start-up and shutdown handle just the four lists the service really uses.

Today Start creates five lists: PrinterList, ScheduleList, ReportList, AlertList and AlertedJobs. FreeServerAndLists resets AlertedJobs after AlertList. The header comment on TAlertedJobList says callers must hold its lock on every use, that it is never trimmed, and that it is freed at stop. That makes it an unbounded vector of keys with a linear Contains, which is a poor thing to keep if no caller needs it. The right fix is to delete the class, the member and both lifecycle lines, not to add trimming. Before that I need to grep the project for AlertedJobs and TAlertedJobList, because any alert code that still calls Contains or Add would stop compiling.

The start-up comment "The five lists" becomes "four". The destructor comment that lists the stop order should drop "alerted jobs". The order of the remaining lists stays as it is. Related cleanup elsewhere drops an unused ReadConfig overload and moves a duplicated JoinLines and RunStatement into a shared place. A test should check that the service starts and stops cleanly, and that alerts still fire after the list is gone.